Logging and string formatting sit on hot paths. Progress labels are formatted on every step, and every log line goes through the host's logger. Today each call does avoidable work. The variadic sprintf builds a heap vector of arguments. The format is always copied through the escape pass, even when it has no backslash. Every log line is converted from UTF-8 to ANSI, even when it is plain ASCII. I want the same output with far less allocation and copying on these paths. Formatting and logging behaviour, including error handling, must stay exactly as it is.

At present sprintf takes a const std::string& and a const std::vector<Variant>&. The variadic template wraps its arguments in a fresh vector on every call, so every call with arguments pays one heap allocation before any work starts. Inside, Unescape always runs on a copy of the format. The main loop then builds sResult with substr temporaries for each literal run and each specifier, and std::to_string is called for every %d. WriteLine calls host::Utf8ToAnsi on both the message and the source for every line, even though most of our text is ASCII and would convert to itself.

My plan is to add a pointer-and-count overload that does the real work. The vector overload forwards to it with data() and size(). The variadic template builds a const Variant array on the stack. That needs an if constexpr branch for zero arguments, because a zero-length array is not allowed. I thought about adding a small-buffer container, but a plain array and a pointer overload are simpler and need no new type. The format parameter becomes std::string_view, so string literals don't build a std::string either.

Unescape is only needed when the format contains a backslash. Without one I can work directly on a view of the input and skip the copy entirely. Ownership is the subtle part. sText is either the caller's view or a view into the local sEscaped, and both live for the whole function, so that is fine. The error path that used to return sEscaped now returns std::string(sText). Without escapes that equals the original format, which matches the documented contract: "returns the format after the escape pass". The single-array unwrapping now points at the inner vector's data, which lives as long as pArgs[0]. I'm also adding an IsArray() check before the TypeName comparison, so ToArray() is never reached on a non-array. I still need to check whether IsArray exists on Variant or has to be added.

In the loop, substr on a string_view is free, and append takes the view directly. The specifier length must be kept separately as nSpecLength, because nRead used to depend on sSpec.size(). Utf8CharLength has to accept a string_view, so I need to confirm its signature. At the end of the text Utf8CharLength may give a length past the end, and substr clamps it, exactly as before. For %d I'll use std::to_chars into a 16-byte buffer, which is enough for any 32-bit long including the sign. That means including <charconv>. The warning concatenation needs an explicit std::string(sSpec).

For WriteLine I'll add host::IsAscii and convert only when a byte is above 0x7F. I keep the two temporaries empty and pass the original references through a conditional. Both branches are lvalues of std::string, one of them const, so no copy is made. IsAscii needs a declaration in the text header and an implementation beside Utf8ToAnsi.

Tests should check these cases. A format without backslashes gives output identical to before. Escapes still expand. A single Variant() array is unwrapped. A non-array single argument is used as-is. %% and an unknown specifier behave as before. A missing argument logs an error and returns the escaped text. INT32_MIN formats correctly under %d. A zero-argument call works. On the logging side, an ASCII message reaches TarvikLogMsg unchanged, and a non-ASCII one is still converted.